The screenshot mode of the desktop program only captures the main window in its empty starting state. That makes the project's screenshots look bare: no folder tree, no message list, no preview. I want `--screenshot FILE` to also accept an optional mail folder after it. When that folder is given, the program should open it, list one of its folders and preview a message before it saves the picture, so the screenshot shows the program in real use. Without the folder, the screenshot should work as it does today. Running the program without `--screenshot` should not be affected.

Today `ParseProgramOptions` handles `--help`, `--version` and `--screenshot FILE.png`. In `main`, screenshot mode swaps in a stderr message box service, shows the frame normal at 1280×800, and after a 500 ms single-shot timer grabs the frame and saves it as PNG. So the picture is always the empty window. No mail is loaded, because nothing tells the program where the mail lives and nothing drives the window through opening, listing and previewing.

I'll add an optional positional argument, MAILFOLDER, to the parser, with help text saying it only matters together with `--screenshot`. I only take it when the screenshot value is non-empty and the positional list is non-empty, and I use the first entry. A stray positional on a normal start is then ignored rather than changing behaviour. Giving it to the parser properly also makes `--help` list it.

The tour itself is asynchronous. Opening the folder, waiting for the scan worker to list messages, clicking a row and waiting for the preview all happen over several event-loop turns. A fixed timer like the current 500 ms delay can't know when those are done. So I'll move that sequence into its own unit, `StartScreenshotTour`, taking the frame, the mail folder, the output path and a callback to end with a status. In `main` the callback is `QCoreApplication::exit`. When a tour folder is given, `main` starts the tour and returns `exec()` straight away, skipping the old timer. Without one, the existing path stays as is. Keeping the tour out of `main` means `main` stays a thin dispatcher, and the tour can probably be reused or tested on its own.

Edge cases to watch: a folder that doesn't exist or holds no messages. The tour should then still end with a non-zero status rather than hang; the stderr message box service already keeps error dialogs from blocking. Also, `--help` and `--version` still end before anything starts, so the extra positional must not break that. Tests should check three things. Parsing yields the tour folder only alongside `--screenshot`. Without a folder, the old single-timer path is taken. The tour ends the loop with the status its callback receives, both on success and when the folder can't be listed.